The drawing-target interface header does not follow the project's current formatting style. Its class brace sits on its own line, and the reference and pointer markers are attached to parameter names instead of types. The header should match the restyled surrounding code so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

zcDrawTarget is an abstract interface. It declares virtual methods for fonts, text width, characters, lines, rectangles and pictures, which the printer and preview targets implement. Right now its opening brace is on a separate line after the class name, and signatures such as setFont, textWidth and drawPicture are written as "const zcFontSpec &font". The implementing classes, the Qt measure device and the test fakes are being moved to the attached-brace style with "Type& name". If this header is left alone, the base class and its overrides will read differently.

I will reformat only. The class brace moves onto the class line, and the ampersand binds to the type in the three reference parameters. I will keep every virtual signature token-for-token the same apart from whitespace. Any semantic drift would break the override declarations in zcPainterTarget and any other implementer. No new test is needed. The existing build and tests should compile unchanged, and that confirms the overrides still match.